Whatever the user enters in the rate box should become the log's hourly rate, and that includes a figure worked out with the drop-down calculator. The form should follow what the user actually does in the box, not text the program sets itself. Otherwise a calculated rate can be ignored when timing starts, or when the app judges whether the log has changed.

The form tests fill the rate box with rateBox()->setText(), and the form's own code probably does the same to show a rate. A setText call on the inner QLineEdit gives no good way to tell the user's edits apart from the owner's. So the rate box needs to report changes made by the user (typing, undo, or the calculator) and stay silent on setText. The form should listen for that, not for raw text changes. Once setText no longer counts as an edit, the tests must enter rates the way a user does.

For that I want a typeRate helper in the shared fixture. It selects all, presses Delete and then sends the key clicks, and every setText call on the rate in these tests moves over to it, including startAt. A new test should drop the calculator, work out 7+8 and check three things: the document's rate text becomes "15", Save is enabled, and a session started afterwards runs at 15. The calculator gets rejected if it stays open, so the test cannot hang.